Opening a damaged or truncated legacy workbook file makes libgsf print GLib assertion and warning messages to stderr. The reader already catches the failure and reports its own clear error, so these messages are only noise that confuses users and clutters logs. A corrupt file should produce just the reader's own error, with nothing from libgsf on stderr.

Right now readWorkbookStream initialises libgsf once through std::call_once and then opens the file, with a GError to collect failures. When the OLE container is broken, libgsf emits g_critical and g_warning messages before it hands back the error. Those go to GLib's default log handler and land on stderr. We already turn the GError into our own message, so the GLib output is duplicate noise. The messages probably come from the "libgsf" and "libgsf:msole" log domains.

I'll add a small RAII guard. Its constructor installs a no-op g_log_set_handler for CRITICAL and WARNING on both domains, and its destructor removes the handlers, so every early return still restores normal logging. I'm not using a global g_log_set_default_handler or leaving the handlers installed for good, because that would also swallow unrelated GLib output outside the read. The guard must not be copyable, or a copy would remove the same handlers twice. I'm not filtering errors themselves, since G_LOG_LEVEL_ERROR is fatal anyway. A test should read a truncated file, check that the reader still reports an error, and check that stderr stays empty.